The date-time entry does not work well inside the application's own modal dialogs. Those dialogs hold an input grab that Qt does not know about, so the entry misjudges whether a modal grab is in force when focus leaves its drop-down. Its "time is in the future" error box also opens outside that grab. Embedders need a way to supply both.

Two smaller faults come with this. Toggling read-only loses the entry's chosen cursor. A quick second click after the drop-down closes does not reopen it.

Right now the entry decides two modality questions by asking Qt. In focus_left_drop_down, `grab` is just whether QApplication::activeModalWidget() is non-null, and that feeds focus_out_action to choose between closing and refocusing. In validate_time, after hiding top_cal_, it calls QMessageBox::critical directly. The sample download dialog is moving to a ModalDialog base with its own InputGrab and its own message_box helper, and it no longer sets Qt::ApplicationModal. So under that grab activeModalWidget() probably reports nothing, and the entry closes its drop-down when it should refocus. The error box also runs with Qt's modality and not the application's, which is awkward for the grab and for the test harness that closes boxes.

I don't want the entry library to depend on the application's gui code. So I'll let the embedder pass a small pair of callbacks at construction: one that answers whether a grab is in force, and one that shows an error given owner, title and text. Each part is optional and falls back on its own. With no grab_in_force the old activeModalWidget test applies. With no show_error it is QMessageBox::critical as before. A bare entry, as in existing tests, behaves exactly as it does today. The new parameter goes last with a default, so existing constructor calls still compile. The dialog builds the pair from InputGrab::holder() and message_box. I considered a setter in the style of set_clock, but construction is where the dialog already hands in its clock. I'm also dropping set_clock and calendar_locale from the public surface. Callers of those two still need a look before they go.

The read-only fault: QLineEdit resets its own cursor when read-only changes, so after a state change the entry's configured cursor_ is lost. I'll route all three call sites through one private helper: the constructor's options.state, configure, and the "readonly" flag in state(flags). The helper calls setReadOnly and then setCursor(cursor_). setEnabled is left as it is.

On double-click: when the drop-down has just closed, a fast second left click reaches the entry as a double-click. QLineEdit's own handling probably doesn't go through mousePressEvent, so press_on never runs and the drop-down stays shut. I'll override mouseDoubleClickEvent to treat a left-button double-click as press_on(true) and return, and pass other buttons to QLineEdit. The cost is that a left double-click no longer selects a word in the text. For a field whose click opens a calendar, that seems acceptable.

Related work elsewhere: the dialog installs an event filter on its entries that recognises text-changing events, including middle-button paste. Its folder chooser goes through run_modal. The message box closer in the GUI tests looks for boxes under InputGrab::holder() first and then activeModalWidget(), since a bare entry's box still uses Qt modality. The header also gains a set_date overload taking a QDateTime, so a date-time gives its date without ambiguity.

Tests should pin down several things. First, focus_left_drop_down consults the supplied grab callback: with it returning true and the pointer outside the drop-down area, the outcome should match what the activeModalWidget path gives when a modal widget is up. Second, validate_time with a future end time calls the supplied show_error with title "Error" and the expected message, and hides top_cal_. Third, with no callbacks a QMessageBox still appears. Fourth, after setting and clearing readonly through options, configure or state flags, the entry's cursor shape is unchanged. Fifth, a left double-click on the entry opens the drop-down.